When a field's value is refused, the message appears and the caret is then left after the rejected text by default. In a full field, every digit the user types next is dropped. The refused text should stay selected by default, so the next keystrokes replace it.

Today FSelecionaRecusado defaults to false. After the refusal message, the caret therefore sits at the end of the refused text unless a caller turns selection on through SetSelecionaRecusado. The old comment frames selection as a special case for key numbers that are retyped whole. In practice the default is the harmful case: when the field is full, a caret at the end means new input has nowhere to go, and the user's digits vanish silently. So the default should flip to true and the comment should explain why. The setter stays as the way to opt out where the caret must stay after the text for an in-place correction.

Callers that currently pass true become redundant. Callers that rely on the old default need a look, to decide whether they really want false. A test should refuse a value in a full field and check that the refused text is selected and the next typed character replaces it. With SetSelecionaRecusado(false), the caret should remain after the text.